When a required engine (the Unity Hub, the Unity command-line tool, or Unreal) is missing, the app should show users a link to that engine's download page. These addresses should be configurable like the other site addresses, because mirrors, forks and enterprise setups may need to point somewhere else.

The settings table in settings_table() already holds URL-style entries such as updateUrl and siteUrl. Each row pairs a setting key with an environment variable, a default, and a boolean flag that is true for updateUrl and siteUrl and false for updatePublicKey. I read the flag as marking a required or non-empty setting, though I should confirm that in the code that consumes the table. The engine download pages have no entry here, so a "get it here" link for a missing engine would end up as a literal string somewhere in the UI code. Adding three rows (unityHubUrl, unityCliUrl, unrealUrl) with TESSARY_-prefixed environment variables keeps one place to override them. It also matches how siteUrl is handled. I am giving the Hub and the CLI separate entries because they have different pages.

Elsewhere, the missing-engine messages need to read these keys instead of hardcoded links, and any settings docs or typed accessors probably need the new names. A test should check that each key resolves to its default, that the matching environment variable overrides it, and that the flag value true behaves the same way it does for siteUrl.